The page maker decides whether a picture is a JPEG with its own private check: the last extension must be "jpg" or "jpeg", in any letter case. The image chooser and the folder export need the same decision. Each place having its own copy risks them disagreeing about which names count as pictures, for example camera ".JPG" files. One shared rule is wanted. The maker's report of a failed picture placement should also use the usual line-and-file context.

Right now a file-local isJpegExtension takes the text after the last dot of the name. It compares that text to "jpg" and "jpeg" without regard to case. placePicture calls it after tellUse has recorded the picture. The rule is sound, but it is private to this file, and other tools need exactly the same answer. I will move it into the Files utilities as hasJpegExtension, driven by a single list of extensions, so the folder listings can build their "*.jpg"/"*.jpeg" patterns from the same source. Behaviour here must not shift. A name without a dot is rejected. Only the last extension counts, so "photo.jpg.png" and "photo.jpgx" fail. ".jpg" and "scan.Jpeg" pass. The order in placePicture stays as it is: the missing-file check first, then tellUse, then the type check, then the regular-file check.

The catch in ScaleImage rethrows with "\r\nIn line - " plus m_currentLine and "\r\nIn file - " plus m_sourcePath, spelled out inline. I want it to call errorContext() instead, so this message matches the other faulty-line reports. I still need to confirm that errorContext() produces the same suffix, so the error text users see does not change. Tests should pin down the name cases for hasJpegExtension, both the accepted and the rejected ones listed above. The existing picture-error checks should keep their exact message text.